Our tests write scratch files into gtest's shared temporary folder under fixed names. Two test runs at the same time, or stale files left by an earlier run, can collide or leak. Each test should get a fresh, private folder of its own that disappears once the test is done.

In the paste test, the file for the line-ending check is built as ::testing::TempDir() plus "paste_lines.txt". That name is fixed, so parallel runs of the suite write to the same path. Other tests use the same pattern and tidy up with std::remove or std::filesystem::remove_all, or don't tidy up at all. The helper TTempFolder from support/temp_folder.h already hands out a private folder and removes it when it goes out of scope. So I create a const TTempFolder after State.Cancel() and take the path from folder.File("lines.txt"). Because the folder is private, the file no longer needs a distinctive prefix. The folder lives until the test body ends, which covers the fopen, the write and the later reading of the paste.

The same switch has to be made in the terminal log rig, the reset test, the replay golden tests, the device-vanished test and the file fixture. Where a fixture now nests its folder inside a private parent, a permissions test has to open that parent as well. The paste test should still check that the CRLF and the blank line are normalised exactly as before.